The filter's texts for the host still depend on the C library's locale. Device paths, configuration names and picture URLs are stored as UTF-8, but they come out right only when a UTF-8 locale happens to be set. That is why the tests switch the locale themselves and skip when none exists. A user whose folder is "Jürgen\Klänge", or whose configuration is "Stimme 1 – Bass", should get correct text and a correct block size in every environment. The tests should show this without any locale setup and without skipping.

Today the picture URL test sets LC_CTYPE to "C.UTF-8" or "en_US.UTF-8" before calling PictureUrl, and calls GTEST_SKIP when neither exists. It restores the saved locale afterwards. The second half, the short URL whose emoji must arrive as 0xD83C and 0xDFB9 at units 12 and 13, runs only if a UTF-8 locale can be set again. The tests are written that way because the widening code probably goes through the C library's multibyte conversion. If so, its result depends on the process locale, not on the encoding the project actually uses. The other test files follow the same pattern: WidenText's tests use a Utf8Locale helper that tries several locale names.

That is the root of the problem. The project's convention is that every text is UTF-8, including registry paths, definition file contents and configuration names. A conversion that follows the locale gives wrong units under the default "C" locale, and on Windows it follows the system code page. The host then sees mangled names, and any size computed from the converted text is off as well. Patching each test to find a locale only hides this. The conversion itself has to decode UTF-8 directly, and the tests should stop touching the locale so that they catch a regression instead of skipping.

In this file I drop <clocale> and all the setlocale and skip logic from NeverEndsInHalfASurrogatePair. The short URL check then runs unconditionally. I also add the offending unit in hex to the message of the half-surrogate check, so a failure shows what was actually left at the end. The cut itself stays as it was specified. The pair sits at units 254 and 255, the URL must not reach 256 units, and the expected length is 254, meaning the whole pair is left out.

The data types case is where byte-versus-unit errors matter most, because the host reads a size along with the text. I add a configuration set of "Klänge", "Stimme 1 – Bass" and U+1F3B9. These are 7, 17 and 4 bytes of UTF-8 but 6, 15 and 2 UTF-16 units. The expected text is "All;" followed by those names, and the expected size is 2 * (4 + 7 + 16 + 3) + 4. That size follows the same units-plus-separators-plus-terminator scheme as the existing "A;B;C" case. A size computed from bytes would come out larger, so the case pins down that both the text and the size are counted in units. I rename the test to say it covers text and block size, and I note the counting rule in a comment.

For PictureUrlsWithEitherSeparator I add a Windows-style path under "C:\Users\Jürgen\Klänge". Its folder must appear as "C:\Users\J\u00FCrgen\Kl\u00E4nge" in the file URL. This checks that the folder is both decoded correctly and split at the last separator, rather than confused by multibyte bytes.

Other code has to follow. The widening routine needs a locale-free UTF-8 decoder, and the other test files get the same cleanup. WidenText's tests lose the Utf8Locale helper. A transfer progress test should check that such names reach the sink whole. The 255-character device path limit probably needs to count characters rather than bytes. Saving and loading a definition under a non-ASCII folder should work on Windows through the wide file API. Those parts still need a careful look when I make the change.